The word "spec" is used in the colour-reading code, its comments, and a test helper's type name. The same word also names an unrelated kind of thing elsewhere in the project, which makes code and comments harder to read and search. The colour's leading stream byte and the test row description should each have a name that says plainly what they are. Behaviour must not change.

ReadColor reads the colour's fixed-size stream form into a byte buffer. It then checks the first byte against the range from QColor::Invalid to QColor::ExtendedRgb and only then hands the bytes to the toolkit's own decoding. The local holding that first byte is called spec, and the comments above it talk about a "spec byte". That byte says which kind of colour follows, so I rename the local to kind and reword the two comments to say "kind" instead of "spec". The comparisons, the 11-byte size and the early return all stay exactly as they are. Only names and wording change.

To stay consistent, the test comment that describes the version-12 colour hex strings should say "kind byte" too. The grid test's RowSpec struct becomes TRowShape, together with its Q_DECLARE_METATYPE and every QList<...> that uses it. It would probably be worth a project-wide search for any other leftover "spec" meaning a colour kind. There is no new behaviour to pin down. The existing colour round-trip tests and the grid-layout data tests just need to keep building and passing unchanged.